During a syslog flood, every received event holds its text twice. It keeps the whole line as raw text, and it keeps a separate copy of the message part, which is only the tail of that same line. With a large backlog this nearly doubles the heap cost of each record. The intake's byte accounting also counts string sizes rather than what the heap really holds. I want each record to keep a received line's text only once. Rules, logging, details views and tools must still see the same raw text and message, and records must still copy and move correctly.

Right now EventRecord has two std::string members, raw and message. The parser decodes the raw text once and then copies its tail into message by taking substr from the decoded head's length, so the message bytes are stored twice. The intake's Footprint adds sizeof(EventRecord) to raw.size() and message.size(), which leaves out capacity and ignores short-string storage.

I plan to keep a single buffer, text_, holding the raw text. The message is described by an offset and a size into that buffer, and two accessors return views of it, Raw() and Message(). The obvious alternative is a string_view member pointing into raw, but a short string keeps its bytes inside the object, so moving or copying the record would leave that view dangling. Offsets survive both. I'll use three setters. SetRaw is for the parser's normal case, where the message starts at a known point inside the raw text. SetMessage is for system events and hand-made events that have no raw text. SetTexts is for arbitrary pairs: it shares the message if raw.rfind finds it inside the raw text, and otherwise stores it after the raw bytes in the same buffer. For the raw part, SetRaw clamps messageAt to the text's size, so a line with no message ends up with an empty message at the end of the raw text. In SetTexts, an empty message is placed at the end of the raw text.

I'm keeping the offsets as uint32_t, the same width as rawLength. TextBytes() reports capacity plus one when the capacity is above 15 and zero otherwise, on the assumption of a 15-byte small-string buffer. It is approximate, but closer to what the heap actually holds.

Everything that reads or writes e.raw or e.message has to switch to the accessors or setters. That covers the rules code (it now takes a string_view subject, and CutText receives Message()), the start arguments, the worker benchmark, the latency tool (it can no longer use c_str() on the message), and the tests. The core should also count bytes that are not yet freed alongside undrained bytes when it judges whether the drainer is behind. Tests should check three things. The message and raw text read back the same as before for UTF-8 and decoded lines. A bare record built with SetTexts("", message) still shows its message. Raw() and Message() stay correct after copying or moving a record whose text is short.